Every test fixture that talks to the panel simulator builds its own link wiring. Each one has its own LinkSettings, its own transport factory with pass/alter hooks, and its own frame recording. The copies have already drifted: some record frames as sent, others record them inside the pass hook, and one uses a real TCP listener. The meter tests' fixture should get this from one place shared with the other suites, with the same behaviour as today.

Right now MeterRig owns a PanelSimulator, a PanelLink, a QPointer to the SimTransport, a list of sent frames, and optional pass and alter functions. In its constructor it sets TCP with packWaitByte 5, packTimer 150, packPovt 1 and keepOpen. It installs a factory whose transport defers to pass and alter, and connects frameSent to append to `sent`. The firmware, settings, connect and exchange-overlap fixtures repeat nearly the same block. This is the duplication I want gone, since a fix to the wiring now has to be made in every copy.

I'm making MeterRig derive from the shared simulator rig rather than wrap it. That keeps its public surface intact: tests that touch `link`, `sent`, `pass`, `alter` or `transport` keep compiling, provided the shared rig exposes those names. That still needs a check. The rig holds its simulator behind a pointer so other suites can replace the panel. Because of that, I keep a `sim` reference bound to `*simulator`, which means helpers like `meter(serial)` and test code that say `sim.` stay unchanged. The reference is only valid while the panel isn't replaced. The meter tests don't replace it, as far as I know, but that's worth confirming.

The settings go through the designated-initializer options: packTimer 150, packWaitByte 5, packPovt 1, keepOpen true. The seed stays 7. The link type is left to the rig's default, probably the in-process transport. I then drop the PanelLink, SimTransport and QPointer includes here in favour of the rig header. The meter tests themselves should keep passing unchanged. That confirms frames are still recorded once per send, the hooks still apply, and the lost-frame cases still get one try.